The fused Monte Carlo entry points (`simulate`, the price-and-greeks call and its check, and `_greek_rows`, which supplies the Dask chunks) have no way to draw antithetic paths. Users who want the variance reduction of pairing each path with its negated normals can't get it on the fused path. They have to fall back to slower estimators. The goal is an optional `pairs` argument on all four functions, accepting None or 'adjacent'. With 'adjacent', paths 2i and 2i+1 share one path's normals, the second negated. Input that can't be paired is rejected with a clear error.

Right now every fused binding in this file builds a `ModelGrid` or a `FusedGrid` from the model and grid parameters and passes it on unchanged. `kSimulate` destructures the grid as a const reference and calls `fused_simulate`. `kPriceAndGreeks` and `kCheckPriceAndGreeks` forward payoff, strike, estimator, half_width, rate and strike2. `kGreekRows` builds the grid from `first_path` and calls `fused_greek_rows`. None of them can ask for antithetic draws, so there is nothing to expose until the grid can carry a flag.

The kernel side now carries one: `FusedGrid` has an `antithetic` bool, and the draw code maps counter k to normals of k/2, with the sign flipped for odd k. `fused_antithetic(pairs, n_paths)` turns the user's string into that bool. It rejects 'halves', because the fused kernel only pairs adjacent paths, and it runs `check_pairs` for the path count. The header describes this as "adjacent" with n_paths even. My job here is to add a `pairs` parameter, declared as `text_or_none("pairs", "", "None")`, to each binding's parameter list and lambda signature, and route it through.

For the greeks functions I don't set the flag in the binding. `check_fused_greeks` now takes `pairs` and `n_paths`, and `fused_price_and_greeks` takes `pairs`, and they do the validation themselves. `fused_price_and_greeks` copies the grid and sets `antithetic` from the checked call. So `kPriceAndGreeks` only passes `pairs` before `kWithoutGil`. `kCheckPriceAndGreeks` passes `pairs` and `call.value().grid.n_paths`, so its check matches what the real call will do. For `simulate` and `_greek_rows` there is no such checking layer, so the binding calls `fused_antithetic` itself and sets the flag on a grid it owns. In `kSimulate` that means making the structured binding a copy instead of a const reference. In `kGreekRows` I copy `grid.value()` into a local `drawn`.

The alternative would be to push `pairs` into `model_grid` or `fused_grid`. Those helpers are shared, and the greeks path already checks `pairs` once inside `check_fused_greeks`. Adding it to the grid builders would validate twice or split the logic, so I keep them as they are.

The edge cases are mostly the path count. An odd `n_paths` with 'adjacent' must fail through `check_pairs`, and 'halves' must fail with the message naming 'adjacent' or None. `_greek_rows` is trickier. It is called per chunk with a `first_path`, and the pairing is by absolute counter, 2i and 2i+1. A chunk that starts on an odd counter would split a pair across chunks. The docstring now says that with pairs the chunks are of whole pairs. Whether the chunking code in quarnel.dask actually aligns `first_path` to even counters, and whether anything enforces it, still needs a look. The even `n_paths` check alone does not guarantee it.

Tests should pin down several things. With pairs='adjacent', the `simulate` dws of rows 2i+1 should be exactly the negation of rows 2i. With pairs=None, output should match the current results bit for bit, since the sign multiply by 1.0 changes nothing. Odd n_paths and 'halves' should raise. `_check_price_and_greeks` should reject exactly what `price_and_greeks` rejects. Concatenating `_greek_rows` over even-aligned chunks should reproduce a single call over all paths. The antithetic price should be consistent with the mean of the pair means.